The main menu's "import contacts from CSV" entry does nothing when clicked. Users need it to open a CSV import wizard for contacts and, once the import is confirmed, to refresh the contacts page so the imported entries show up without a restart.

Right now THauptForm::Kontakte1Click has an empty body, so the menu entry is dead. The frame only gets its dialogs through setters called from CreateHauptForm (settings, about, the two export forms, templates, update), and it holds no pointer to an import wizard. The comment above the handlers already describes the intended pattern: the dialog does its own work, and the frame only remembers the group index and reloads after OK via RefreshAfterImport.

I'll add a forward declaration, a member that defaults to nullptr and a setter, the same way the other forms are wired in, instead of having the frame build the dialog itself. That keeps construction in CreateHauptForm. There I'll keep the contacts export form in a local variable so its GetSpalten column definitions can be passed to the import wizard, which lets both dialogs share one column layout.

The handler has to return early when no wizard is set. It should capture the group index before exec, or -1 when there is no contacts page. It should refresh only on Accepted. A test should check that cancelling causes no refresh and that accepting restores the previous group index.